When a light source's image spreads past the image field, the synthesis silently cuts off part of the light the system passes, and the user is never told. After a trace, the folder should see how much light fell outside and how far the image reached, so it can offer to enlarge the field.

Right now TLightSourceChooseDlg traces each wavelength through TraceSourceImage and gets a TSourceImageTally back. It uses that tally only for the raster and then drops it. Nothing outside the trace ever sees how much light landed off the field. For the folder to warn the user and resize the field, the dialog has to keep two numbers from the last real trace. The first is the largest lost share over the wavelengths, computed as one minus landing over passing. The second is the greatest reach from the axis. I keep these as members with const getters and leave the raster path alone.

Both values reset only when the trace is not ideal. That way an ideal pass cannot overwrite them. A wavelength with zero passing light adds no share, so there is no division by zero. Reach is in the image's unit, which is mrad for an image at infinity. A test should check that a source larger than the field reports a share above the threshold, and that the reach matches the farthest ray.